A `func`'s copies of one body are bound to no object, but the instance setup still treats the object it is given as a context. It then tries to look up that context's stored values. These copies need a way to be marked as belonging to no object, so that they still get a body and form but never a context lookup.

Right now the `Instance` constructor taking a form, a copy and an object treats an object of 0 as "nothing here". In that case it clears `g_self_form` and `g_self_body` and returns before `context::entry_of`. Any non-zero object is assumed to be a real context, and its values entry is consulted. For a family of copies like a `func`'s, I want the form and body kept (non-zero object) but no context involved. Passing 0 would throw away the form and body. Passing some real node would wrongly pull in that node's values.

So I'm introducing a sentinel, `kNoObject`, equal to ~0u. Being non-zero, it keeps `g_self_form` and `g_self_body` set. The early return then also skips the lookup when the object equals it. ~0u probably can't collide with a real NodeId, but that's worth checking. Any other place that takes `g_self_to` or an object and calls `entry_of` probably needs the same guard; that still needs a look. Callers building `func` copies have to pass the sentinel. A test should run a `func` body copy and confirm it sees its form and body, but no context values.